Assembling a compiled Structured Text body today goes through its MSM lines, so the compiler's UTF-8 output is first split into a list of strings that the assembler then reads again. For large ST programs this is wasted work and memory. The assembler should be able to read the compiler's UTF-8 text directly when the POU keeps it that way. The result must be exactly the same as assembling the split lines: the same code words, the same success or failure, and the same messages tied to the same line numbers.

Right now the assembler asks the POU for fnZqmpLines and feeds that QStringList to the engine through a line source that wraps the list. After the bridge compiles an ST body, the POU holds the compiler's UTF-8 text. Turning that text into lines means fnUtf8ToStringArray runs: it drops empty lines and expands each tab to four blanks. The assembler then converts every line back to narrow strings. I want the POU interface to offer the text itself through fnZqmpUtf8Text, which by default returns false. A second line source, CUtf8TextLines, reads that text in place with a forward cursor. This is cheaper than splitting everything up front. Since the engine asks for lines in order, the cursor only needs to reset when a lower index is requested.

What matters is that the two paths are equivalent. CUtf8TextLines has to count and skip empty lines the same way the split does. It has to expand tabs to four blanks, count a last line that has no trailing break, and report empty text as zero lines. Error reporting must name the same line index, because messages link back to it.

The test uses the fake POU. It assembles from lines first and records the code words, the return value and the output pane. It then gives the same content as UTF-8 text and sets m_lines to a sentinel, which proves the lines are never read. It compiles again and compares everything. The cases cover tabs and blank lines, leading blank lines with no final break, empty text, and an unknown mnemonic, so the failure path and its line numbers are checked too.